The flyover executable and its helper program are tied directly to the SDL platform class and SDL headers. I want them to depend only on a generic windowed-platform interface, so the SDL backend is an implementation detail that can be swapped or replaced without touching the programs.

Right now SdlPlatformFromEnvironment reads FLYOVER_DISPLAY and FLYOVER_SCALE through WindowedDisplayOptionsFrom. It returns a unique_ptr<SdlPlatform>. On a bad value it prints the error to stderr and builds a platform with std::nullopt, so the program's own display check reports it. Both mains hold a unique_ptr<SdlPlatform> and include the SDL header only for this. Statistics() is a plain SdlPlatform method, so callers need the concrete type to reach it.

I'm putting a WindowedPlatform base between Platform and SdlPlatform, with Statistics() as a virtual that SdlPlatform overrides. The environment reader becomes WindowedPlatformFromEnvironment, and it builds through a single MakeWindowedPlatform factory. That factory is the only place that constructs SdlPlatform, so a different backend only has to replace it. The env parsing is not backend-specific, so it stays in one function instead of being copied into each backend. Both mains switch to platform/windowed.h and the new names. The behaviour has to stay the same: a bad value still reports the error and leaves the platform with no display. A test should check that case, and that Statistics() works through the base pointer.